The livery installer and remover give messages that are hard to act on and handle real-world aircraft.cfg files poorly. An error such as "Please choose correct livery" or "Cannot find aircraft.cfg file, please recheck pathes" does not say which file is at fault. Section headers written as [Fltsim.1] or [FLTSIM.2] are not counted, while commented-out headers are. A descriptor saved with a UTF‑8 byte order mark breaks installation, and a symlinked aircraft.cfg gets replaced. Messages should name the offending file or folder, and installs should number, rewrite and preserve these files correctly.

The installer currently reports failures with a fixed sentence. A missing or malformed installerinfo.txt gives "Please choose correct livery". A missing product config, or a product name that escapes the aircraft root, gives "Cannot find aircraft.cfg file, please recheck pathes". A download pass with no descriptor gives the installerinfo.txt variant. None of them says which path is meant, so a user with several packages cannot tell which one failed. I want each message to keep its wording and add the path on a second line, joined by "\n", so the sink still gets one message per failure. The removal tests expect the same form, with kMsgLiveryNotFound followed by the config path.

The path has to be the one that is actually at fault, not just the one that was being handled. When a descriptor names a product folder outside the aircraft root, the config under that name is not the problem; the descriptor is. That message therefore names the package's installerinfo.txt. When the product simply has no config, as with ZEV_Gone, it names aircraftRoot()/ZEV_Gone/aircraft.cfg. A malformed descriptor and a missing one both name the descriptor file. For a temporary file that cannot be created, the error should name the folder, because the folder is what refuses the write. Naming aircraft.cfg would send the user to the wrong place.

The section numbering is the second problem. The counting test used to be named CountsEveryLowerCaseHeaderIncludingComments: only lower-case headers counted, and "// old [fltsim.9]" counted too. Real files mix [fltsim.0], [Fltsim.1] and [FLTSIM.2], and they keep example headers in comments. The counting and renumbering helpers should match headers only at the start of a line, after optional blanks, in any case, and leave comments and values alone. An installed livery must then become [fltsim.3] after those three, not collide with one of them. I rely on the section helpers for this rather than patching the installer, so that installing and removing agree on what a section is.

A byte order mark at the start of installerinfo.txt should be dropped when the descriptor is read and numbered. The header is then recognised, and the mark never ends up inside aircraft.cfg. The cleanest check compares two installs into fresh configs, one plain and one marked. The resulting configs must be byte-identical, no mark may appear, and both installs must report "Installation completed".

Writing the config probably goes through a temporary file and a rename. If aircraft.cfg is a symlink, renaming over it would replace the link with a plain file, and the real target would keep its old contents. The write has to resolve the link, rewrite the target, and leave the link in place. The temporary file should probably sit next to the target, and nothing may be left behind there: the target's folder must afterwards hold exactly one entry.

Tests should pin down each message string exactly, including the second line. Another test installs into a mixed-case real-world config and compares the whole file. A third installs through a symlinked config and checks that the link survives, still points at the target, and that the target gains the new section. The last removes write access from the product folder with WithoutWriteAccess. It expects an IoError whose text names the folder, and it expects aircraft.cfg to stay untouched.